When a test presses on the list while a popup menu is open, the release is meant to reach the menu, as it would on the desktop. Under the offscreen platform the menu closes instead, so the tests cannot exercise menu behaviour. The release needs to reach the menu reliably.

In WindowTest::pressOnList, the press goes through the form's window handle. If QApplication::activePopupWidget() returns a popup, the release is sent to the popup's windowHandle() at the press point mapped into popup coordinates. On the desktop the popup holds a pointer grab, so a release through its window lands on the menu. The offscreen platform cannot grab, though. A release delivered through the window system there is probably treated as a click outside the popup, and the menu closes instead of handling the release. So the test does not model what a real user sees.

The fix is to send the release straight to the popup widget rather than through its window handle. That skips the platform's routing and gives the menu the event the desktop grab would have given it. The coordinate mapping stays as it is. The path with no popup still goes through the form's window. I'll update the comment to explain why the widget is the target, so nobody reverts it. A test should check that after a press that leaves a menu up, the menu receives the release and acts on it rather than being dismissed.